On desktops that offer a global, desktop-wide menu, our menu bars are moved out of their windows, so the window layouts, which are built with the menu bar inside, come out wrong. Creating a menu bar can also start a session bus launcher just to look for that menu service. Menu bars should stay inside their windows.

Today PrepareAppLoop only sets QT_XCB_NO_MITSHM, and only when the user has not set it, so repaints on X11 go as plain image requests. It does nothing about menus. Qt therefore uses its native menu bar by default. Where a desktop-wide menu service exists, the bar leaves the window, and the windows, which are laid out with the menu bar inside them, lose a row they count on. Asking whether such a service exists means querying the session bus, and that can start a bus launcher as a side effect. All of this is unwanted for a program this small.

I turn the native menu bar off for the whole application in PrepareAppLoop, using the Qt::AA_DontUseNativeMenuBar attribute. That function already runs before the application object exists, which is where attributes like this belong. It is simpler than calling setNativeMenuBar(false) on every menu bar, which would be easy to miss on a new window. The header comment becomes two points, one for the image setting and one for the menu. A test should check that a created menu bar is not native.